When the folder beside the program is not writable, the glyph database is always looked for and created there. It should fall back to the user's own data directory, so installs in read-only locations can still keep a database between runs. The command-line converter must use the same location.

Right now frmMain::DatabasePath just joins programDir_ with kDatabaseFileName. CreateDatabase writes to that path, and a read-only install directory makes the write fail every time. The existing behaviour, where the database still serves the current run, is good, but nothing persists. The command-line converter also needs to find the window's database from programDir, so the choice of location belongs in a shared helper and not inside the form. That helper becomes DatabaseLocation(programDir_). I also need a PrepareDatabaseDirectory(path) call before writing, because a user data directory may not exist yet.

Edge case: when neither location is writable, the failure message still has to name the path that was tried. So the UnwritableLocationStillServesThisRun test points XDG_DATA_HOME under the non-directory file, reads DatabasePath() while that variable is still set, and checks the message against it. It also checks that DatabaseReady is still true afterwards.